The stress test for the tethering server, the fuzz harness and the corpus generator do not follow the formatting style the rest of the project uses. Wrapped arguments line up under the opening parenthesis instead of taking a plain continuation indent. Binary operators and `=` sit at the end of a line rather than starting the next one. Braced initialisers and empty bodies are spaced differently, and a few lines run past the column limit. I want these files to match the project style exactly, with no change in behaviour, so a formatting check over the tree comes back clean and later diffs carry only real edits.

This stress driver sets up a tethering manager and profile and works through several phases: connects, a flood from several senders, and a window phase with replies. At the end it prints figures for operations, errors, lost texts, RSS, file descriptors and threads. The logic is fine. Only the layout is out of step with the project. Multi-line calls such as the `QObject::connect` lambdas and the long `std::printf` argument lists are aligned under the opening parenthesis. The `waitUntil(...) ||` condition breaks after the operator. Aggregates are written `Visit v{...}` with no space. One `broken <<` line with a chain of `.arg(...)` calls runs well past the column limit.

These files are laid out in a different style from the rest of the code. The fuzz harness and the corpus generator have the same drift: an empty function body written `{}`, a `const QByteArray input =` that breaks after the equals sign, a `::send` call wrapped for no reason, and message structs such as `StreamChunkMsg{...}`, `AckMsg{...}` and `ErrorMsg{...}` with no space before the brace. The target style seems clear from what the rest of the project expects. It uses a continuation indent instead of bracket alignment, breaks before binary and assignment operators, puts a space before braced init lists, writes empty bodies as `{ }`, and wraps a long `.arg` chain one call per line.

I could hand-edit just the lines that look wrong, but that would drift again with the next edit. The better route is to run the project's formatter over these three files, accept its output whole, and leave code and comments otherwise alone. Mixing style fixes with functional edits would make the history hard to review, so this change does nothing but whitespace and line breaks.

A few spots need care even though the change is cosmetic. The adjacent string literals that make up the printf format strings, such as the "window:" and "operations ..." messages, must stay adjacent so they still join into one format. The number and order of arguments must stay matched to the conversion specifiers. Moving `||` to the start of the continuation line does not change precedence in the `waitUntil` condition, but I will still read it once to confirm the parentheses still group the call and the 5000 timeout as before. Lambda bodies inside `connect`, including the `if (toWindow)` guard, only change indentation. The non-ASCII string in the corpus generator must pass through untouched.

Beyond these three files, probably nothing else has to change. Any other test or tool sources that carry the same drift would need a look so the whole tree passes one formatting check. If the formatter configuration itself needs adjusting to produce this style, that belongs in the same change so the result is reproducible.

To verify, all three programs should build with no new warnings. The corpus generator should write byte-identical corpus files for the same output directory. The stress driver should print the same kinds of lines and run the same checks. Running the formatter a second time over these files should leave them unchanged, and that is the property a formatting check in CI should pin down.